In the SlideListDialogsTest meter test, the table of decibel-to-meter pairs sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding tests, so the file reads consistently and passes formatting checks. Test behaviour should stay the same.

TheMetersShowPeaksWhileRecording declares a const array of float pairs, decibel input and expected meter value, and feeds each entry to SoundRecorderWndController::meterValueForPeak through EXPECT_FLOAT_EQ. The initializer is written on one long line, and that line is the only problem. The values and the loop are fine, so this is purely a layout fix.

I'll break after the opening brace and put the four pairs on one indented continuation line, the usual formatter style for a braced initializer that doesn't fit. I'm not putting one pair per line: the table is short and still fits on a single continuation line. The values, their order and the loop body stay exactly as they are, so the test checks the same four cases, including 0 dB giving 20 and -160 dB giving 0. Nothing else in the test or the controller needs changing.